The test fixture's input and draw-call helpers carry duplicated code. Pressing and releasing at a point each rebuild the pointer-move frame by hand, and collecting the frame's image draw calls repeats the same filtering loop the generic per-kind helper already has. I want this deduplicated so each helper builds on the others. Tests must keep behaving exactly as they do now, and future scripted-input helpers should be easy to add.

Today `moveTo`, `pressAt` and `releaseAt` each call `nextFrame()`, set `movePointer`, `pointerX` and `pointerY`, and then the latter two push `MOUSE_LEFT` onto `buttonsDown` or `buttonsUp`. `imageCalls()` walks `hb->frameCalls` and keeps entries whose kind is `Image`. `callsOf(kind)` does the same thing for any kind. I'll have `moveTo` return the `platform::FrameInput&` it just filled, so the press and release helpers become one-liners that chain the button push onto it. `imageCalls` will just return `callsOf(platform::DrawCall::Image)`.

Returning a reference into `hb->script` is fine only while nothing else appends to that container before it is used. Here it is used right away, in the same expression, so a reallocation cannot invalidate it. Existing callers that ignore `moveTo`'s result still compile. The change adds no new behaviour, so the current tests that press, release and count image calls should keep passing unchanged. I'll add a short comment on `callsOf` describing what it returns.